When the CorsiOper table has no operators, the program cannot set up the database. It only reports that it cannot download the registry yet, and then it ends. A first installation should install the registry from the text files in the program folder so the program can be used.

Today InstallaBaseDati counts the rows in CorsiOper. If the table has operators, it clears gInstallazioneInCorso and gPrimaInstallazione and returns. If it is empty, it shows a message and ends the program, because this path has no real installation yet. I want the empty case to do the full install. It sets the flags, shows the start window titled "INSTALLAZIONE" with "Attendere...", and opens frmInstOper modally. After that, only the files decide. A cancelled download and a confirmed one both continue to a check of the registry files in the program folder. Missing required files, or mismatched site files, end the program with the "Installazione Base Dati" box, which names the folder where the .TX1 files belong. If the files are complete, the decoding tables are imported again, the registry is loaded in one transaction, and the files are archived in CAR.

The frmInstOper window also has to be registered with the other windows. Unexpected errors still go through erroreInstallazione. The existing test then needs a timer that presses cmdAnnulla on the modal window. The test should pin down that, with no files present, the run ends with the critical "Installazione Base Dati" box and gInstallazioneInCorso still set.